The frames in the main window (legend, init, command, data and image) should look like classic captioned frames. A single thin border runs around each control group, and its top edge passes through the middle of the caption, with the caption text breaking the line. Today the frames should be checked against that look, because the platform style may draw them differently. Any fix must not move the controls inside the frames. For example, the Send Init button, the data field, the first data indicator and the On check box must stay exactly where the window lays them out.

The main window builds its five frames as QGroupBox widgets named fmeLegend, fmeInit, fmeCommand, fmeData and fmeImage, and places the child controls at fixed coordinates. How the border is painted is left to whatever style is active. A native or default style probably draws the box's top edge below the title, or adds a second inner shading line, rather than running one line through the caption's vertical middle. I still need to look at where the frames are created and styled to confirm which of these happens. Restyling the frame can also change its contents margins. Because the controls are positioned absolutely, any shift there would move or clip them, so the fix has to keep the painted look and the child geometry separate.

I want a test that checks the rendered result rather than a style setting, so I grab each frame to an image. One column, three pixels in from the right edge, is clear of controls. I take the colour at one caption height down as the background, and I expect a different colour at half the caption height, where the top line should be. From two pixels below that line down to four pixels above the bottom, the column must stay the background colour, which rules out a doubled or shaded border. Along the top row, starting at x = 8 and running the width of the caption's horizontalAdvance, fewer than half the pixels may match the line colour, so the caption visibly cuts the line. This only works if every listed frame has a non-empty title, because an empty caption gives a zero width and the check fails.

The test also pins the geometry of cmdSendInit, txtData, shpData_0 and chkOn to their laid-out rectangles. That way a drawing fix cannot quietly move the contents. I'm adding the test to the edge-case suite and mentioning frames in the file's opening comment.